The sandstorm step of the powerups end-to-end test is flaky on busy machines. The game runs at a tenth of its speed during this test, and slow frames hold its clock back even further. The wall then often fails to rise into the higher groove band before the test stops waiting. The test should still find the groove under the slowed clock and then reliably watch the wall dust both bands, even on a loaded machine.

Right now the test presses F7, waits for "POWERUP: a sandstorm rises", and takes the storm-start screenshot. It matches at least 200 groove pixels in each of the low and high bands. Then, still at a tenth of speed, it polls screenshots for up to Game::kPatience until the dust covers the bands. The comment says the wall rises 6 pixels a second there, which is 60 pixels a second of game time scaled down. With the clock at 0.1x, and each slow frame stalling it further, the wall may get too little game time within the patience window to climb from about 60 pixels above the bottom up to the high band at y 490–545.

Groove matching needs the slowed clock so the start screenshot catches the groove before dust covers it. Only after both groove sets are captured do I press F4 and wait for "Setting ApplicationTimescale to 1x". Then the wall moves at its real rate during polling. I would rather do this than raise kPatience: a longer wait still scales badly with machine load, and the wait would grow for every test that uses it. The comment should give the speed in the game's clock and explain the switch. The order of low then high dusting stays unasserted, because screenshots can still come too seldom at full speed. What the test pins down is that both bands end up dusted after the timescale is confirmed at 1x.